The image-file header declares its loading and saving API (ImageKind, LoadedImage, readImage, loadImageFile, loadWarning, saveImageFile and the rest) in the global namespace, next to names such as Result, Status and NativePath. Other parts of the project are being moved into at89 sub-namespaces such as at89::cli. The image code should live under at89 too, so that the project's names stop crowding the global namespace and the module each name belongs to is clear.

Today this header declares everything at global scope and uses Result, Status and NativePath unqualified, so it relies on those common types being global as well. The project is moving to at89 sub-namespaces: cli becomes at89::cli, and the GUI and session code are wrapped in at89::gui and at89::session. The common types are probably moving to at89::common at the same time, since callers now import at89::common::Result and at89::common::Status. So I wrap this header's contents in at89::image and qualify the common types as common::Result, common::Status and common::NativePath. Relative qualification works because image and common are siblings under at89. I could put a using-declaration in the header instead, but that would push those names into every file that includes it, which is the very clutter the move is meant to remove.

The forward declaration of QIODevice has to stay outside the new namespace, or it would declare a different class called at89::image::QIODevice. The matching source file needs the same wrapper so that its definitions match these declarations. If it does not, the link breaks, and the linker reports unresolved symbols. Callers in the GUI, CLI, session and tests import the names with using-declarations, and any caller I miss will show up as a compile error. Behaviour does not change, so the existing load and save tests should pass as they are. What they need to pin down is that every entry point still builds and links under its new qualified name.